The test-video helpers have no clip that carries sound but no picture. That leaves it untested how the player behaves when a file's only stream is audio, and in particular that Open fails every time when that audio cannot be played.

The picture grab still assumes an OpenGL widget inside the video panel. The player is moving to mpv drawing into a native window, so the grab must read what the screen actually shows.

Right now the test-video set offers a clip with sound, the same clip without sound, a text file named .mp4 and a missing path. The player tests need a file whose only track is the 440 Hz tone, and it has to be a real .m4a. With a sound output that cannot start, mpv reports the file loaded and only then gives up on the audio. A file with nothing else must then fail Open every time, while a clip that also has a picture plays. I'm adding an audio-only entry to the struct, and its creation probably goes next to the other generated clips.

GrabVideoPanel currently reads the pixels of an OpenGL widget inside the panel, or else of the panel itself. Once mpv draws into a native surface through its gpu output, Qt's widget grab won't contain the picture. The grab therefore has to read from the screen, and that only works if the panel's window is on top. I'm stating that requirement in the comment. The tests now poll the grabbed image until the expected frame number and bars appear, or until they disappear after Close.